Deferred colouring still holds on to its memory after it is finished with the data. Clearing the colourer, applying a chunk, or finishing the run list empties the buffers but may leave their storage allocated. On a large document the run data can be big, and keeping it until the object is destroyed wastes memory for nothing. Whenever the colourer is done with a chunk or a buffer, that memory should actually go back. Colouring behaviour and undo handling must not change.

Today `DeferredColouring` resets its vectors by assigning `{}`: `m_filling` after it is moved into `m_chunks`, `m_separators` in `endRuns`, everything in `clear()`, and a single chunk in `applyChunk` and in the `nextRun` lambda of `applyRestInOneWalk`. Assigning `{}` to a `std::vector` probably resolves to assignment from an empty initializer list, which only removes the elements and may leave the allocated capacity in place. So a chunk that has been written is empty but still holds its buffer. After `clear()`, which `applyChunk` also calls once `m_chunksLeft` reaches zero, the outer containers may keep their storage too, until the object goes away.

The standard way to make sure storage is freed is to swap with a freshly constructed empty vector. I'll add a small `release` template in the anonymous namespace with a comment explaining why plain `{}` assignment is not enough. Then I'll use it everywhere the code currently assigns `{}`. I prefer this to `clear()` plus `shrink_to_fit()` because `shrink_to_fit` is only a non-binding request, while the swap reliably takes the old buffer away. The template also covers `m_done`, which looks like a `std::vector<bool>` since it is filled with `assign(..., false)`, and swap works on that as well. For `m_filling`, the moved-from state is valid but unspecified, so releasing it afterwards also puts it in a known empty state before the next chunk fills it.

Nothing else should change: the emptiness checks, `m_done` bookkeeping and sizes behave as before, and `m_chunks.size()` is unchanged because I only release the inner vector of a chunk. A test should check that `capacity()` is zero after `clear()`, for a chunk after `applyChunk`, and for chunks skipped in `applyRestInOneWalk`. It should also check that the colours written to the document and the undo history stay the same.